Late-move reductions in the search start only after the same number of moves at every node. At non-PV nodes the threshold should be lower, so that weak later moves are reduced sooner. This saves search effort where exactness matters less, while PV nodes keep their current threshold.

Right now there is a single constant, LateMoveReductionFrom = 4, and its comment says it counts the moves tried at a PV node before reductions start. From the search side, it is probably also what non-PV nodes use. I want non-PV nodes to start reducing after 2 moves while PV nodes stay at 4. So I'm adding a separate LateMoveReductionFromNonPv constant, not lowering the shared one, because lowering it would make the principal variation less accurate. The comment now sits above both constants and covers PV and non-PV nodes. MaxBranching keeps its value of 30; only its comment moves.

The search code still needs a look. Wherever it compares the move index against LateMoveReductionFrom, it has to choose the constant by node type. I also need to check whether the threshold is inclusive or exclusive, so that "2" means what I intend. The late-move-pruning comment mentions reductions from depth 2, so that interaction deserves a check too. A test should confirm that a PV node still reduces only from its fourth move and a non-PV node from its second. A self-play match should decide whether the change is kept.